On the pressure window's two dials, the scale labels and major ticks are drawn in the inner ring's colour, and they do not clearly stand out on the area inside the rings. The round cap over the hand's root is not the small 16-pixel circle it should be. This should hold for both ranges the window uses, 0..4 and 0..2000. The dial should show every label and tick against its face, the centre cap should be a flat circle exactly 16 pixels across with its small shadow, and the gauge frame's brush should default to solid in the default colour.

Right now, TCircularGauge::DrawHand draws the centre cap by setting its gradient angle from the hand's angle and then calling FCenter->Draw at CircleXCenter and CircleYCenter. That route probably takes HorizSize and VertSize as half-extents, or it paints a gradient. Either way the cap does not come out as the flat 16-pixel disc that a 16 x 16 size suggests. I am going to treat the cap's sizes as its whole width and height. The cap will be drawn flat in its own brush colour, through PrepareCanvas and then DrawPointer with HorizSize()/2 and VertSize()/2. I will not halve the stored defaults instead, because any saved setting would change meaning. I also keep the gradient angle assignment as it is, so nothing else that reads it moves.

The labels and ticks are the other half of the work. They share the inner ring's colour, so they can only be seen if the area inside the rings is painted in something else. I want the frame's brush to be solid in clDefault. The new FrameBrushIsSolidInTheDefaultColour test checks exactly that default. Whatever fills the area behind the scale probably depends on it, and that fill code still needs a look to confirm it uses the frame brush the way I expect.

Comparing pixels by eye is fragile, so I will test by difference. I draw the same dial twice, once with a part and once without it, and collect every pixel that differs with a small Differences helper over the two QImages. Each differing pixel gets a scale angle from atan2 of centre minus point, folded into [0, 360). Then I count how many differing pixels fall near each of the eleven values, at StartAngle() - 90 + i * 30 for i from 0 to 10. NearAngle compares angles modulo 360 so the wrap does not break things. Labels get 8 degrees of tolerance because text is wide, and ticks get 3. Each position must show at least 10 differing pixels. Labels are hidden by turning off the bottom axis labels, and ticks by hiding Ticks().

There are edge cases in that test. The value is set to 0 in both drawings so the hand is identical in both and sits at the start of the scale. I run both 4 and 2000 as maximums, since the label text and its width differ between the two dials. Using std::function for the hide step lets one loop cover both parts.

For the cap, I hide the hand and the end point in both drawings and hide only the cap in one of them. The bounding box of the differences must be at most 18 pixels each way, which is 16 for the cap plus 2 for the shadow. On the row through CircleYCenter, the changed run must start at cx - 8 and be 16 wide. To show the cap is round, the pixels at (cx - 8, cy - 8) and (cx - 7, cy - 7) must be untouched, while (cx - 7, cy), (cx, cy - 7) and the centre itself change. An empty difference set fails right away through ASSERT_FALSE.

The test file needs QImage, algorithm, climits and functional added to its includes. Its header comment also gains a line naming the two new checks. Other parts of this work, such as the grid's text colours and scroll bar and the registry key paths, are separate and do not touch the gauge.